Choosing Remove Cube from a cube's context menu deletes that cube for good. Edit > Undo cannot bring it back, unlike Delete or Clear. The removal should be undoable, putting the cube back at its old position with its data, selected, and the Undo item should name it (for example "Undo Remove (1 cube)"). Losing a cube by one misclick costs work.

Today the cube menu's Remove Cube probably has the list drop the entry directly. RemovalUndo only remembers what is selected when Delete or Clear runs, so a single menu removal bypasses it. The menu can target a cube that is not the selected one, so I can't just select it and reuse deleteSelected: that would treat the selection wrongly. Instead ManeuverWindow gets a removeCube hook, run inside the menu's list command. When it is unset the list removes the entry as before. DesktopActions sets it to RemovalUndo::removeEntry, which copies that one entry, optimalLog included, at its index, labels the undo "Remove", and removes it. An out-of-range index is refused. The Undo text also needs a singular form, since "(1 cubes)" would read badly.

The test fills the list, clicks row 0 so a different cube is selected, and triggers RemoveCube1 on the menu for entry 2. It checks that "cube 4" moves into slot 2 and that the Undo item reads "&Undo Remove (1 cube)" and is enabled. After undo it checks that the snapshot matches the original, that entry 2 is the selection, and that Undo is disabled again.